The raster graphics class and its scale helpers still speak of "design" coordinates. The comments, the window code and everything else now call these coordinates panel units. Two names for one space makes the device/panel conversions harder to read and easy to misuse. The conversions should be named and parameterised in panel-unit terms throughout, with behaviour left exactly as it is.

Right now IGraphicsRaster::ToDevice takes a parameter called design and scales it through PanelScale::Pixels, which rounds with lround. ToDesign goes the other way. For a single value it floors device / scale. For a rectangle it floors the left and top edges and ceils the right and bottom edges, so the result covers every device pixel it came from. The header comments already describe these as panel units, and the other side of the conversion is already called device, so "design" is the odd one out. I'll rename ToDesign to ToPanel and call the parameters units. The same rename applies to ToDeviceFloat and to Pixels and ToFit in PanelScale, where designWidth and designHeight become panelWidth and panelHeight.

Every caller has to follow the rename. That covers the Win32 message handler (mouse, WM_PAINT, and the wheel after it subtracts the window origin) and the X11 event handlers and paint path. None of the arithmetic changes. A test should pin down that ToPanel on a rectangle still floors L/T and ceils R/B at a fractional scale, and that ToDevice still rounds to the nearest pixel. Anything outside these files that calls ToDesign will probably stop compiling, so I need to search the project for remaining uses.